Importing a SWORD commentary through "Add a Bible" fails even when the importer succeeds. The final step treats the staged result as failed because it has no Bible catalogue. Users should be able to add commentaries as well as Bibles to their library.

BibleImport::MoveIntoPlace checks the staged folder for the catalogue file named by kCatalogueFileName. If that file is missing, it reports "The importer ended without writing the Bible %1." An imported commentary probably has no such catalogue. It carries a catalogue of its own, a commentary.dat, as the test fixtures suggest. So a good commentary import would be rejected at this point, and nothing would move into the library.

I'll keep the Bible check and accept the staged folder if either kind is present. I'll use HoldsCommentary from the commentary library and not hardcode the commentary file name here, so the recognition rule stays in one place. The staged path is a QString, so PathFromQString from the Qt text kit converts it. The rest of the move, which replaces nothing the user has, stays the same. The error text still says "Bible", and a later wording pass may want to look at it. A test should import a commentary and find its folder in the library. A staged folder with neither catalogue should still give the error.